When a job appends its output to a file and another program renames a new file over it or removes it meanwhile, the job still treats the name as its own. It may cut back or even delete the file now there, or report the text as written though it went away with the old file. Such an append should fail and leave the new file alone. The same applies to a part of a multi-part input that was appended and later needs taking back. A target that another job or program holds the write lock on should not be replaced; that input should fail instead.

Today the only parts the header keeps in `HeldPart` are files to be renamed over a target: a written name, the target, `writeTarget` and a size, which `dropHeldParts` removes when the input does not end whole. An appended part is not held at all. So when a later part of the same input fails, text the job already appended to an earlier target stays there. The single-file paths also go only by name. The destructor cuts back when `cutBackAppend()` succeeds and `holdsWhatItHeld()` agrees, and it unlinks the file if the append created it. `discardFile` cuts back the same way. If another program has put a different file under that name, the job trims or removes that program's file. I would rather compare the open descriptor with what the name now leads to, by device and inode, than trust sizes. A failed `stat` (the name is gone) counts as replaced too. `appendTargetReplaced` does that, and the destructor, `discardFile` and `closeFile` consult it first. In `closeFile` the error is logged only when the job was not aborted.

For appended parts I extend `HeldPart` with `appended`, `created`, `appendStart`, `appendEnd` (-1 when someone wrote between), `device` and `inode`. Then `takeBackAppendedPart` can check later that it still faces the same file and that its bytes are still at the end before it cuts back. `dropHeldParts` takes back these parts as well as removing rename parts. The lock rule relies on a `heldForWriting` check on the other side. Tests should cover these cases: a target renamed or removed mid-append fails and the new file is untouched; a multi-part input failing after an appended part cuts that part back; a locked target is not replaced.